With word wrap on, the styled memo measures every paragraph in full on each layout, even when a paragraph is plainly short enough to fit on one line. Most lines of source text are like this, so layout costs far more than it needs to. Paragraphs that are sure to fit should not be measured, and every paragraph must still break exactly where a full layout would break it.

Today layoutParagraphHook records the paragraph's line count, runs layoutParagraph with the slice params or layoutParams(), raises widest, stores the line table and adjusts totalLines by the difference. With wrap on, widest is never needed, so measuring a paragraph that obviously fits is wasted work. I can skip it with a conservative bound check, surelyOneLine in the layout code, which uses the widest ASCII advance, tab width and alternate-font cases. Patching a cheaper path into layoutParagraph would still walk the text, so the test belongs before it.

When I skip a paragraph that previously wrapped, for example after the view grows wider, I still have to reset its table to one line so the counts stay right. For that I split the store-and-recount tail into a takeLineTable helper that both paths use. I only skip when params.wordWrap is true. The widest comment in the header should then say that widest covers only measured lines. A test should compare each paragraph against layoutParagraph at the edges of the bound: lengths around the width, TABs, the alternate font from a code, a style running in from the paragraph before or a record, text above ASCII, and resizing wider and then narrower. It should also check the total line count.